A node's first report and first ping data can be dropped. If the first TOA report or trickled payload happens to carry the sequence number the node starts out holding, it is treated as already seen. The periodic TOA sanity check runs on the wall clock, so setting the system clock back can block a tag's checks until the clock catches up. Any sequence should count as new at start-up, and a clock change should not stall a tag.

Today `DwNode` keeps `last_report_sequence_` and `last_payload_sequence_` as plain values with no "nothing seen yet" state. The first report or ping is compared against whatever those fields start at, so a matching sequence looks like a repeat and is dropped. I'll add `toa_report_started_` and `payload_sequence_seen_`, both false at first, so that any sequence begins a report or counts as new payload. I prefer these flags to picking a sentinel start value, because every sequence value is legal on the wire. The flags also keep the report state under `report_mutex_` and the payload state under `packet_mutex_`, as before. `last_sanity_check_time_` becomes milliseconds of a monotonic clock, with 0 meaning no good check yet. The .cpp probably has to change to read that clock and to treat 0 as "check now".

`UpdatePayload` currently takes only the ping, a `dataLength` and `now`, and assumes the user data sits right after the 28-byte record. I'll pass the `userData` pointer explicitly, so the callers that slice the ping item hand over the exact bytes, and these need updating. The test `NodeLinkProbe` needs overrides for `GetPortName`, `WaitForBytesWritten`, `WaitForReadyRead` and `PublishData` so it compiles against `NodeLink`. Tests should pin down four things: a first report and a first ping are accepted whatever their sequence; a real repeat is still rejected afterwards; user data is read from the given pointer; and sanity checks keep running after the wall clock jumps back.